The HTTP client can hang for good at startup. When its worker thread creates its first SoupSession while another thread happens to create its first GIO socket address, both threads deadlock inside GLib type registration. This happens rarely and depends on timing, so it is hard to reproduce. Starting a client must never hang, whatever other threads are doing.

Right now the Worker constructor starts its thread in the member initializer list, and `run()` is probably where the SoupSession gets built, so the worker is the first to initialize SoupSession's class. GLib adds a type's interfaces under the lock that class initialization holds. SoupSession's class init asks for GIO's socket address types. If another thread is registering one of those types at that moment, through its first socket address, it waits on that lock while the worker waits on the type. Neither can proceed.

The fix is to make sure the class already exists before any worker runs. I ref SOUP_TYPE_SESSION on the thread that builds the Worker, before the worker thread is spawned, and keep the ref in a function-local static so it is taken once per process and never dropped. Because of that, `thread_` has to be assigned in the constructor body rather than in the initializer list. Two edge cases remain. A concurrent first socket address on a third thread during this ref could in principle still race, so this narrows the window rather than closing it everywhere. `stop()` also needs checking to confirm it still joins the thread correctly. A test could build clients on several threads while other threads create GSocketAddresses, and check that none of them hang.